When a save cleans up the temporary files of the document being saved, it deletes every one whose owning process is not running. That process may only look gone: a bridge in another process namespace, such as a container sharing the folder, could be in the middle of a save, or the file could be a user's own that happens to have this name. Stale temporaries should still disappear eventually. A fresh one, one owned by another user, or anything that is not a regular file must stay. The save tests need to expect this.

Today every save starts by calling the clean-up for the document's name in its directory. That clean-up reads the owning pid out of each temporary name and removes the entry when no process with that pid is running. The save tests in this file depend on that. After one save they expect the temporary of a process that died to be gone, both for an ordinary name and for the short temporary names of a 243-character document name. The only exceptions they allow are directories and look-alike names.

The problem is that a pid check only holds inside one pid namespace. A bridge in a container writing to the same folder has pids that mean nothing here, so we can delete its half-written file mid-save. A file that merely matches the pattern may also be a user's own. So remove_abandoned becomes stricter. It removes only regular files of this process's effective user that nobody has written or changed for kAbandonedAfter, which is ten minutes, before `now`. I add `now` as a parameter that defaults to the system clock. The age has to use ctime as well as mtime. Setting the modification time back is itself a change, so the newer of the two counts as the last change.

Once this lands, the save tests here no longer hold. A temporary written a moment before the save is fresh, so the save leaves it in place. I don't want the tests to sleep for ten minutes, and backdating the file with utimensat won't work because it bumps ctime. Instead I pass a future `now`. A small helper, remove_abandoned_later, opens the directory with O_DIRECTORY and O_CLOEXEC into a UniqueFd and asserts that the open worked. It then runs the clean-up with now plus kAbandonedAfter plus one second. That second is a margin between the file's write stamp and the moment the helper reads the clock. It does the same work a save would do first, only as if it ran later.

Each test then asserts two steps. The first save leaves the listing as the kept names plus the dead process's temporary, and the document holds the new content. After the later clean-up, the listing is exactly the kept set. In the long-name test I only check that one extra entry survives the save, and its comment says so. I then compare with the kept set after the later clean-up, so the running process's temporary and the other document's temporary that shares the name prefix still stay. The directory named like a temporary also has to survive a save followed by the later clean-up. That checks the regular-file rule directly.

process_that_died forks, reaps and returns the child's pid. The new AbandonedTemporaries test for the age and owner rules needs it as well, so it moves into test_support and both files call test_support::process_that_died. temporary_of stays local here. Comments on these tests should point to AbandonedTemporaries for the age and owner details and should no longer promise removal on the very next save.

The age test belongs with the temporaries tests, so this file only pins down what a save does. A fresh temporary of a dead process survives the save. The same file goes once it is old enough. The non-file entry and the other owners' files never go. The document content is correct throughout.